The program's own icons (the window icon, toolbar and menu actions, the play, stop, import and delete buttons) are all built straight from their SVG files as the windows are put together, so the pictures are read at start-up, before anything is on screen. Each icon should instead be read only when it is first drawn. It must still look the same: keep the picture's proportions at every size, show the style's disabled look, sit centred in a larger space, and count as no icon when its file is damaged or missing.

Today every place that wants one of our icons builds a QIcon directly from a path, often a resource under ":/vokalo/icons/". That happens in the button setup in ShowPlaying and BuildClientArea, and for every action with an icon in ProgramWindow::BuildFrame. The window icon is already put off with AfterFirstPaint, but the rest are built as the form is assembled, so that work falls on start-up. I want one shared helper, gui::ProgramIcon(path), in a new gui/programicon.h. It returns a QIcon that reads its file the first time it is drawn, and every caller that now builds a QIcon from a path switches to it. The window icon keeps its AfterFirstPaint wrapper and simply calls the helper inside it.

Having the icon read its own file means I also take on what QIcon's own handling of the file gave us. A wide picture asked for at a square size must come back at the requested width with half the height, not stretched. The disabled mode must still look different, which probably means running the normal image through the style's disabled-pixmap routine. When painted into a larger rectangle, the picture must be centred. The awkward edge is isNull: callers and Qt may ask it before anything is drawn. A broken "<svg" file or a missing path must still report null and hand back a null pixmap, so the helper has to check validity when asked, not only when it draws.

The test goes in the existing picture test, reusing Write, IsRed and the wide red kWide picture. It checks the sizes 16, 19 and 38 for normal and disabled pixmaps, centring in a 40 by 40 image, and the two bad files.